Geotagging currently writes only GPS coordinates. Users who search or sort photos by city, region or country still have to fill those fields by hand. When the places option (`--places`) is used, each geotagged photo should also get the nearest known place's city, region, country and country code, looked up offline. Place names a photo already has must not be silently replaced: they count as existing data, so the same overwrite question as for GPS decides.

Today `PhotoDecider::decide` computes the camera/track time difference and picks a sidecar target when needed. It sets `asksOverwrite` from `photo.hasPosition` alone and then derives the action from that. So a plan knows nothing about places. When the settings carry a places index, I want the decider to look up the nearest place for the matched position. The position is stored as text, so I parse latitude and longitude as signed decimals through `parseDecimal`. I start both at NAN and only look up when both parse. A failed parse or a missing index simply leaves `hasPlace` false. The plan records the place, its distance in `placeKm`, and whether IPTC-IIM should also get the names. That holds only when writing into the photo itself and the photo already carries IPTC, so a photo without IPTC does not gain IPTC blocks.

Overwrite protection is the subtle part. I reuse the existing GPS question rather than adding a second one. A photo with place names but no position must now ask when a place was found. A photo with names but no match must not ask. The reading side needs new keys and flags for place names and IPTC presence, and the write side needs place assignments. Tests should pin down the cases without position, with names, with and without a match, and sidecar versus in-photo IPTC.